The I2C entry line parser is too forgiving and too vague. A line that fits neither the hint form ("A50h M10h D01h 02h") nor the fixed-column layout is often accepted anyway. Fields without digits quietly reuse the previous byte. Junk gives partial or empty step lists. Read counts of zero or below slip through. When a line is refused, the message names no column. I want a malformed line refused outright, with a message that points at the column where it stopped fitting. Columns should count characters rather than UTF-16 units, as the SPI page now does.

Today ScanI2cLine runs FreeFormScanner over UTF-16 units, and when that gives nothing it falls back to FixedColumnScanner. The fixed scanner almost never refuses. A field with no hex digit leaves value_ as it was, so an address field of blanks repeats the previous byte. A line starting with neither A nor D in the right columns gives no steps and no error. The only errors are RangeCheck, when Column reads past the end, and whatever StrToInt throws for the count. The free form takes "the rest of the line, at most two characters" as the count, and nothing stops it at zero or below. AddReads copes with that oddly: count 0 still emits ReadBegin, ReadLast and ReadFinal. No message says where the line went wrong, and surrogate pairs count as two columns.

I want each form to either read the whole line or say exactly where it stopped. So both forms become grammars that return a Stop holding a 1-based column and a PlatformError from the entry helpers: EndsEarly, Unexpected, HexDigitExpected, TooManyHexDigits and ReadCountOutOfRange. If the hint form succeeds I use its steps, otherwise I try the fixed form. If both refuse, I report the error of whichever read further. On a tie I take the hint form's error, since it is the form the hints teach. I considered just tightening the fallback, but a lenient second pass would keep hiding errors the first pass found. Comparing stop columns gives the user the most specific complaint.

Both forms share CheckCount. Plain decimal digits from 1 to max give the count, where max is 255 in the hint form and 99 in the fixed form because of its two columns. A longer run of all digits is out of range. Any other text goes through StrToInt only so the user sees its own error text at that column. If StrToInt accepts it, for example a signed number, it is still reported as out of range. The fixed form reads the count from columns 14–15, or from column 14 alone when column 15 is blank, and the rest of the line must be blank.

The fixed form keeps "any separator character" only where the line goes on. EndsAfterField treats a field as ending the line when blanks follow it, or an 'h' and then blanks. A hex digit in the separator column is one digit too many. A lone non-'h' character at the end is unexpected. Lines without an A must hold only filler through column 8: no hex digit and no M or R. In the hint form, the D loop now continues only while the next character is a hex digit, so trailing junk is reported as Unexpected at its column instead of being read as another group. Blanks follow entry::IsBlank, so tabs probably count too. The conversion goes through EntryCharacters, so a column is one character.

The 8-bit ScanI2cLine overload goes away together with the local ToUtf8 and the HexField dependency. Callers must pass the entry's UTF-16 line. The CLI already moves to plan.entry.line and needs to print the column of a refusal whose text does not name one. The SPI scanner moves to the same helpers, so the two pages refuse lines in the same words.

Tests should cover these cases:
- The hint and fixed examples still yield the same step sequences.
- "R0" and "R256" in the hint form are out of range, with the column of the count's first character.
- Three hex digits give TooManyHexDigits at the third digit.
- An empty line gives EndsEarly at column 1.
- An address field without a digit is refused instead of repeating a byte.
- When the forms disagree, the error comes from the form that read further.
- A non-BMP character before an error shifts the reported column by one, not two.